The tests that start the real demo binary and drive its window with xdotool share one X display. When tests run in parallel, windows, focus and key presses from one test can reach another, so the key-driven tests fail now and then without any real fault. Each test that starts the demo should run it on an X display of its own, at the same 1920 x 1080 x 24 screen size the scripts use. Window lookup and key sending must act only on that test's display, so parallel runs no longer interfere with each other.

Right now DemoProcess starts the binary in a chosen working folder, with standard input from /dev/null and output and error collected into files. It inherits whatever display the test runner has. findWindowOf takes a bare pid and matches _NET_WM_PID through xdotool. sendKey takes only a window id. Both run xdotool against the shared display, so two demos started at once can steal focus from each other, and a key meant for one can land on the other. The fix I want is a separate Xvfb server per demo.

I'll add a PrivateDisplay class that owns the Xvfb child's pid and a ":N" name, with copying deleted. It starts the server in its constructor and kills it in its destructor. When Xvfb fails to start, the name stays empty, so callers have something they can check. DemoProcess gets one as a member declared before pid_, and because members are built in declaration order, the display exists before the child is launched. The constructor then has to put DISPLAY in the child's environment, and a display() accessor exposes the name. Since the display now belongs to the process, findWindowOf and sendKey take the DemoProcess and run xdotool on its display. With one client per display, findWindowOf can look for the "Demo" window instead of relying on _NET_WM_PID. Every caller has to change to the new signatures, and runDemo probably also gets a private display through DemoProcess, which I still need to confirm.

One catch is that a freshly mapped window may drop the first key while the program is still setting up its event queue. So the key test should retry a press until the expected output shows up, rather than sending it once. The test itself should still pin down that F11 prints the help, F9 prints CURSORDISABLED, and shift+Escape ends the run with status 0.